Saving a scenario writes several files one after another: copied pictures and sounds, the help text, the scenario file and the setup file. Each lands on its own, so a failure partway, such as a full disk, leaves a mix of old and new files. The scenario may then no longer match its setup or media, and folders made for the save stay behind. The same applies to resetting to the standard scenario. A save should put all its files in place together or change nothing, and a failed write should stop the save rather than be reported as one refused copy.

Today `ConfinedFolder::writeFile` does the whole job for one file. It opens the parent with `parentForWriting` and keeps an existing file's mode bits up to the ceiling. It writes a temporary, fsyncs and closes it, renames it over the target and fsyncs the folder. That is atomic for one file, but a save calls it many times in a row. `writeScenarioText` writes the scenario file and then calls `dateischreibensetup`, and `standardschreiben` writes the standard file and the setup file separately. The media copies and the help text go before both. If any later write throws, the earlier ones are already renamed into place, and nothing takes them back.

I want to split writing from putting in place. A new `writeTemporary` takes an opened `Parent`, writes and syncs the temporary, and returns its name. On any failure, including `fchmod`, `fsync` or `close`, it removes the temporary itself. A `StagedFiles` object collects temporaries across a whole save and renames them all in `commit`. If it is destroyed without a commit, it unlinks whatever is still staged and removes, newest first, the folders it created. For that, `ConfinedFolder::createFolder` has to say whether it actually made the folder, so it returns a bool, and `Parent` gains a `path` so staged files can be grouped by folder. I keep each parent descriptor open in a map keyed by that path, so the rename later happens in the same folder the temporary was written into. Reopening by name could land somewhere else. `writeFile` itself becomes a one-file stage and commit, so its callers keep their behaviour.

I considered keeping per-file writes and restoring old contents on failure. That needs copies of every replaced file and still leaves a window. Staging is simpler, because renames almost never fail once the bytes are on disk. The commit comment says so plainly. If a rename does fail, the files renamed before it stay, and the rest are cleaned up by the destructor. It is not perfect atomicity, but it is as close as rename allows.

Edge cases need care. The same file may be staged twice in one save, since each `writeScenarioText` call also writes the setup file. The later bytes must win, so the earlier temporary is unlinked and its entry dropped. A folder created for the save may have received other entries meanwhile. Then `removeEmptyFolder` throws, and the destructor swallows that and leaves the folder. Once the renames succeed, `createdFolders_` is cleared so the folders are kept. The folder fsync moves to after all renames, one per distinct folder.

Write errors need their own type, `WriteFailure`, so the media copy loop can tell them apart from a refused source. A refused source is still reported per field. A write failure is rethrown and stops the save. Inside `writeTemporary` I convert `BlitzfangError` from `writeAll` into `WriteFailure`. Callers change to match: `storeAndReload`, `Button4Click`, `standardschreiben` and `dateischreiben` now build one stage and commit once, and `saveHelpText` and `writeScenarioText` take that stage. `copyToTarget` and `writeHelpText` also take the stage and still need a look. The header needs the new class, and the structured bindings over `Parent` need the extra `path` field.

Tests should take a snapshot of every file before a save, force a write to fail partway, and check that the snapshot is unchanged. That means no new scenario or setup file, no leftover temporaries and no new empty folders. I am moving the snapshot helper into `TempFolder` so several tests can use it. Another test should stage the same file twice and see only the second contents. A successful save should show all files updated together.